ProcessLauncher changes the application's cursor itself while it waits for a child process. That puts GUI behaviour inside the non-visual launcher and render layer. The window should show the busy cursor instead, driven by whether any launch is waiting, so the launcher stays free of GUI code.

Today ProcessLauncher::Execute puts a CursorGuard around the wait. The guard checks whether the application instance is a QGuiApplication and, if it is, sets a BusyCursor override, then restores it in its destructor. This drags QCursor and QGuiApplication into the launcher. The launcher already emits waitingChanged(true) when it starts waiting, so the cursor really belongs to whoever listens to that signal. I will drop the guard and its includes and leave the signal as the only outward sign of a wait. The opener that goes through QDesktopServices is moving out of RenderControl into the form in the same spirit.

Several launchers can wait at once, the render's own m_exec and spares. So RenderControl counts waiting launchers and emits its own waitingChanged only when the count crosses zero. That keeps override cursors from stacking or ending unbalanced. LaunchScope connects and disconnects each launcher for the length of its launch. One thing still needs a look: the launcher must emit waitingChanged(false) on every exit path, because the guard's destructor used to cover those. A test should check that two overlapping waits give exactly one true and one false.